Evaluating formulas is slower than it should be, and on sheets with many records and long formulas the cost adds up. Each level of a formula reads its text once for brackets and again for operators, repeats the bracket reading after every enclosing pair it strips, and turns even plain whole numbers into doubles through the general number conversion. I want formula evaluation to do less work per character and per number while giving exactly the same results and the same error messages for every formula: unmatched brackets, unrecognised text, and formulas that are too complex.

Today `evalLevel` calls `scanBrackets` to count opens and closes and to find the first close at depth zero and any open that is never closed. It strips brackets that enclose the whole text, calling `scanBrackets` again after each pair it strips. Then it walks the text a second time to find the split: it tracks bracket depth, skips the second character of a two-character operator through `covered`, looks up `cx.opRows` to skip characters that cannot start an operator, and keeps the rightmost operator of the loosest priority, counting in `chain` how often the loosest so far was met. So every level reads its text at least twice, and both loops branch on every character.

I want one pass that does both jobs. Its bracket part has to reproduce what `scanBrackets` reports exactly, so I keep two counters. One is the pair walk, which never drops below zero and records `firstClose` and the last open at depth zero. The other is the plain depth used for operator marks, which may go negative, as the old operator loop's depth could. Before I rely on this I need a look at `scanBrackets` to confirm its `failedOpen` rule matches. I also need to check whether anything else still calls it; if so it stays. After a strip I rescan with the same pass, which also gives the split for the inner text, so the separate operator loop goes away.

To make skipping cheap I turn the per-character operator mask into a class table. Bit k still means operator row k starts with this character, and bit 0, which no operator row uses because `operatorAt` returns 0 for "none", marks a bracket. A character whose class is zero is neither, so the loop only decrements `covered` and moves on. That matches the old loop, which decremented `covered` for every non-bracket character. `operatorAt` must mask bit 0 off before it walks the rows. I narrow the table to 16 bits to keep it small, which lowers `kMaxIndexedOperator` from 31 to 15. That is only sound if `gOperatorCount` is at most 15, and I still need to check it. A row above the limit would never get a bit, and its operator would silently stop splitting.

The other per-character cost is in `parseFormulaNumber`. When the text is nothing but digits (`intDigits == n`) and there are at most 15 of them, the value is below 10^15. It fits a `long long` and a double exactly, so adding up the digits gives the same double that `from_chars` would. Leading zeros are fine. I need to make sure an empty text cannot reach this point with `n == 0`, or it would come back as 0. Anything with a sign, a point, an exponent or a 16th digit keeps the full conversion.

Edge cases in the scan are a close bracket before any open, where depth goes negative but the walk stays at zero; an operator inside brackets, which must still set `covered` so its second character is hidden; a two-character operator whose second character also starts an operator; and stripping several nested pairs, with the depth limit still checked on each strip.

Tests should pin down that results and messages do not change. They should cover precedence and left-to-right chains of the same priority, two-character operators next to one-character ones, fully bracketed and nested bracketed texts, unmatched and misordered brackets, and the too-complex limit. For numbers they should compare a 15-digit number, a 16-digit number, leading zeros, and decimals against the general conversion.